The mouse's back and forward side buttons do nothing in the application today. Pressing them over a view should go Back and Forward, the way they do in a browser, from wherever in the window the pointer is. Users with such mice expect this. Without it they have to reach for the menu or keyboard to step back through the entities they have visited.

Right now the input bridge turns only Qt's left, right and middle buttons into Win32 mouse messages. A Back or Forward press maps to message 0 and is dropped. This header has no WM_XBUTTON* or WM_APPCOMMAND codes, no MK_XBUTTON1/2 key-state flags, and no XBUTTON1/XBUTTON2 values for the high word of wParam. The first step is to add those constants with their real Win32 values. WM_XBUTTONDOWN through WM_XBUTTONDBLCLK (0x020B–0x020D) sit right after WM_MOUSEWHEEL, so an input-range check can be widened to end at WM_XBUTTONDBLCLK. WM_APPCOMMAND is 0x0319.

I don't want each view to handle the extra buttons on its own. I'd rather follow Windows: DefWindowProc turns WM_XBUTTONUP into WM_APPCOMMAND, and it bubbles to the parents the same way WM_MOUSEWHEEL already does. Then the frame answers once with Back or Forward. That also needs GET_XBUTTON_WPARAM, the APPCOMMAND values, and the bridge putting the button in HIWORD(wParam) and the MK_ flags in the low word. A test should click Back then Forward in a child and pin down the message order (down, up, appcommand twice), the XBUTTON values and MK_XBUTTON1, and that the parent receives BROWSER_BACKWARD then BROWSER_FORWARD.